The German translation table can contain two entries for the same source text. Only one of them is ever used, so the other is dead and misleading. The table needs exactly one translation per source text, and the existing German resource test should catch any duplicate added later.

The test already loads the German resource through the lang table and checks a few known pairs by index, such as "Password" to "Passwort" at position 0 and "SEND" to "senden" at position 8. Nothing checks that a source string appears only once. A repeated source text is a silent mistake, because lookup probably returns just one of the entries. The other translation is never shown, and an editor of the resource file could change the wrong one. The German resource itself probably has such a duplicate now and needs a look and a cleanup alongside the test.

To enforce this, I collect every `first` of the pairs into a QStringList and require `removeDuplicates()` to return 0. It needs no extra containers, and the count it returns is the number of duplicates, so a failure shows how many there are. The check compares exact strings, so entries that differ only in case or whitespace are not flagged. Removing a duplicate may also shift entries before index 8, so the indexed expectations may need adjusting to match the file.